When an element-mixin save method asks the content for a property holding objects, through getValue or getPropertyValuesForDisplay, it gets a fresh array, but the value objects inside are still the originals. If the method changes such an object without storing anything back, the change reaches the object being saved and the saved data. The copy a caller receives should be fully its own. Value objects anywhere inside it, nested in cells, structs or other objects' properties, must be independent. Handles and enumeration members stay shared. Shared objects and cycles must keep their shape.

For cell, struct and object storage, ownCopyOf currently falls to qxDuplicateArray. That rebuilds the containers, but an object array's elements are COSInterfacePtr, so the duplicate points at the same COSObject instances. A save method that calls setProperty on an object in its copy is therefore writing into the original. COSObject::copy alone does not fix this either. It shares property values through do_shared_copy, so a copied object's cell or object-valued property still leads back to the originals. Every value object reachable through containers has to be copied, and so does every container that holds one.

I will add omDuplicateWithOwnValues in this file and have ownCopyOf use it for the Cell, Struct and Objects cases. It starts from qxDuplicateArray and then walks an explicit work list rather than recursing, because values can nest deeply. Cells and structs push their elements. Object arrays replace each value-class element with its copy. Handles and enumerations are skipped, because they are references by nature. An unordered_map keyed on the original COSObject means each object is copied only once. An object held twice then maps to one copy, and a cycle such as a to b to a closes on the copies rather than looping or doubling. For a fresh copy, a new COSObject::replaceValues hook swaps each container-typed value, static or dynamic, for a duplicate and pushes it on the list. Other values stay shared, which is fine because they hold no objects. Separately, copy() should also carry m_underlying over with do_shared_copy, since it currently leaves it behind.

Empty cells and fields come back null and are skipped. Null object elements are skipped too, because cosiToObject returns nothing for them.

The kcos unit test should build two node objects that reference each other, one of them through a cell that also holds a handle, and place one of them twice in an array. After duplicating, the test should check that both slots hold the same copy, that the handle is unchanged, that the cycle closes on the copy, and that the originals keep their values after the copies change. The test then breaks the cycles, since they keep the objects alive. An element-mixin test should also cover getValue, getValue through a cell, and getPropertyValuesForDisplay, and confirm that the save leaves both the source object and the saved data untouched.